The loading screen layer keeps its artwork sprites and caption label alive by hand: each one is retained when it is made and released one by one during cleanup. The gameplay scene that owns the loading layer does the same through its own little helper. This bookkeeping is easy to get wrong. A missed retain crashes later, and a missed release leaks, especially when artwork building fails halfway. I want these members to own their references automatically, so that assigning, clearing and destroying them keeps the counts correct. The visible behaviour of the loading screen should not change.

Right now buildArtwork fills m_background, m_middle, m_foreground and m_banner through a helper that calls createWithSpriteFrameName and then retains the result. The caption is retained separately after its null check. cleanupBeforeDelete walks all five with a small lambda that releases each one and nulls it. The static create does the usual new, init, release-on-failure and autorelease dance by hand. In the owning scene, a file-local hold template does retain-new, release-old and assign. The controller path even needs an extra release straight after hold, because the controller comes from a bare new.

The weak spot is that ownership lives in scattered calls instead of in the member's type. If the third sprite lookup fails, the first two are already retained and buildArtwork returns false. Whether they are ever released then depends on whether the release in create reaches cleanupBeforeDelete, which I still need to confirm. Every new member also means remembering a retain in one place and a release in another.

The scene header and the loading layer header both move their raw pointers to kvengine::CCRetained<T>. Assignment then retains, reset releases, and destruction releases whatever is still held. With that, the retain inside the sprite helper has to go, so I rename it frameSprite. The explicit m_caption->retain() has to go too, because keeping either would double-count and leak. Null results pass straight into the handles, so the early-return check still works, and failure no longer leaves anything stranded. For create I use ccCreate with a lambda that chains initWithColorAndSize and buildArtwork, so the failure path follows one shared pattern. I could have kept a hand-written retain/release pair and just fixed the failure path, but that only moves the fragility around.

Some details need care. The range-for loops in buildArtwork and tick build an initializer list of CCSprite*, and that needs plain pointers, so I call .get() on each handle. The null check in tick stays and now compares the raw pointer. In cleanupBeforeDelete I still reset all five handles explicitly instead of leaving it to the destructor. That keeps the sprites released before the sprite-frame sheets are unloaded a few lines later, which is probably the order that matters. Resetting an already-empty handle should be harmless, so a second cleanup call or a cleanup after a failed build stays quiet.

In the scene, hold disappears. Its call sites become plain assignments, and clearing the map and loading layer becomes reset(). The controller, which starts with one reference from new, uses adopt, so it is not retained a second time. That replaces the hold-then-release pair. I still need to check that every other use of these members, including addChildAtZ, setGameModel and setGameController, accepts the handle through an implicit conversion or needs .get().

A test should check that create returns nullptr without leaking when any of the four frames is missing. It should check that after a successful build each sprite's retain count is the parent's reference plus exactly one from its handle, with the caption the same. It should check that after cleanupBeforeDelete all five handles are empty. On the scene side, it should check that startGame leaves m_loadingLayer empty and the layer deallocated, and that the controller ends up held exactly once.